Reading a registry value always takes at least two registry calls: one only to learn the size, then one to fetch the data. Most values are short, so this doubles the work for nothing. Short values should be read in a single call, while long or growing values still read correctly.

Today QueryRawValue first calls RegQueryValueExW with a null buffer just to learn cbData. Then it enters a retry loop of up to 8 attempts, which allocates cbData plus one wchar_t and reads again. Even a tiny path-length string costs two round trips. The loop already handles a too-small buffer: it reads again at the size the API reports and retries if another program grows the value meanwhile. So the size probe is redundant. I can seed cbData with MAX_PATH * sizeof(wchar_t) and let the first loop iteration be the real read. The type still comes back through the same call. The loop keeps its never-null buffer, so the API always copies and reports what it copied.

The boundary needs pinning. A string of MAX_PATH - 1 characters plus its NUL is exactly 520 bytes and should fit in one read. A MAX_PATH-character string is 522 bytes, one character past, and must take the second pass. The same length without a NUL should also come back intact. The megabyte case still covers a large value. I'd add these rows to the read-case table.